The print-rows benchmark measures page writes per bill on three connections: basdat, dereviv and dbOra. In this benchmark setup only one of them is a real Firebird database, so the other figures are meaningless or break the run. The wanted outcome is that the benchmark measures writes only on the store that is actually written to.

Right now the benchmark builds an array of three connections, `m.basdat()`, `m.dereviv()` and `m.dbOra()`. It snapshots `pageWrites` on each one before `PrintRowsRun(...).byFilter` and again after it, then fills an array of three per-bill write ratios. In the benchmark's settings, DEREVIV names the master database file, and the national store is not a Firebird database. So asking those connections for Firebird page-write counters probably either fails or returns numbers that mean nothing. Only `basdat()` matters here.

I'll cut the measurement down to one `writesBefore` value and one `writesPerBill` value, both taken from `m.basdat()`. I'll add a comment saying why the other stores are left out, so nobody puts them back. The `qMax(1, bills)` guard against dividing by zero stays as it is. Every place that later reads `writesPerBill[i]` (reporting, output columns) now has to use the scalar, and that code still needs a look. A check should confirm the benchmark runs without touching the non-Firebird stores and reports a single writes-per-bill figure.